Writing Access databases accepts dates that do not exist. A day of 31 is allowed in every month, so 2024-02-30, 4/31/2023 or 2/29/1900 is stored and quietly rolls into the next month. These should fail with an "Invalid date" error.

A related problem: a Single column rejects the largest Single when it comes back the way the reader prints it (3.4028235e38), so a printed value cannot be written back. That value should be accepted, while clearly larger values such as 3.41e38 should still fail as out of range.

JetDateFromText currently checks only that the day is between 1 and 31, so a day past the end of the month reaches DaysFromCivil and rolls over into the next month. The Jet date-literal parser in the other file has the same flat 31-day bound. Both need a real per-month limit in the proleptic Gregorian calendar. I'll add a shared JetDaysInMonth, declared in the codec header so the literal parser can include it. It applies the leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 1900 not a leap year. In JetDateFromText the day check has to come after the month range check so the month is validated first. While I'm in the condition I'll also reject negative hours, minutes and seconds, which sscanf accepts today.

For Single, the check is currently fabs(d) > FLT_MAX. The reader prints FLT_MAX rounded up as 3.4028235e38. That decimal is slightly above FLT_MAX, so the current check rejects it. Anything below the halfway point to the next binade, (2 − 2⁻²⁴)·2¹²⁷, rounds to FLT_MAX when converted to float. So I'll reject only values at or above that point: 3.4028235e38 goes back in, and 3.41e38 still fails with "out of range". Infinities and NaN keep passing through unchanged, as they do now.

Tests should cover four things. 2024-02-29 is accepted. 2024-02-30, 2/29/1900, 4/31/2023, and 2023-02-29 with a time each fail with the date in the message. Single accepts 3.4028235e38 and reads it back unchanged. 3.41e38 is still reported as out of range.